The info tile row takes its sizes from a shared metrics header that groups every widget's layout numbers in one place. The row's own sizes should live with the row, so they can be read and changed without touching that shared header. The row should also stop storing its label and value text, which it does not need.

Today InfoRow aliases Sizes to Style::Metrics::InfoTile. That ties the row to one big shared header that several widgets read from. The sibling widgets (CompanyRow, SegmentedPicker, FieldLabel, the back bar) are each moving their numbers into a local Sizes namespace inside an anonymous namespace, probably so the shared header can eventually go away. I do the same here: Padding 12, Circle 36, CircleSymbolInset 10, Spacing 12, LineSpacing 2, Radius 10. The code that uses Sizes:: should keep compiling without edits, as long as these names match what InfoTile offered and its values stay the same.

The constructor also stores m_label and m_value, which seem to be used only while the layout is built. I drop those initialisers. The matching members and any accessors in the header have to go too, and I should check that paintEvent and other callers do not read them. There is not much to test except a layout check that the row keeps the same minimum height and circle geometry as before.